Saving a data file today works only from the new content held in memory as a list of string pieces, and the whole size is worked out from those pieces. For large files this forces the full new content to exist in memory at once before it can be written. Saving should be able to take new content that is produced and written out bit by bit, with its length known up front. It should keep the same guarantees as now: an atomic rename where possible, an in-place rewrite with a guarded copy otherwise, and the file left as it was on failure. Existing callers that pass pieces should keep working unchanged.

Right now replaceFileContent takes a vector of string_view pieces and passes it down through replaceByRename and rewriteInPlace. replaceByRename writes the pieces to the temporary file, syncs it, closes it and renames it over the target. rewriteInPlace first saves a synced copy of the old content beside the target, then writes the pieces over the target. It ends the file at the total length through endOverwrite, and that length comes from a small totalSize helper that adds up the piece sizes. The file is also moving toward reading data files into a LargeBlock rather than a std::string, which points at content too big to want a second whole copy of. With the piece interface, a caller still has to have every byte in memory as views before the save can start.

The two write paths need only two things from the content. They need a way to write it into an opened file from its start, and for the in-place path they need its length so the file can be cut there. So I plan to describe new content as exactly those two things: a FileContent with a size and a writeTo callable taking a NativeFile and returning a Status. The header already declares it, and it includes NativeFile.h and functional for it. A std::function is the simplest way to let a caller stream records from wherever they live without tying the saving code to any grid or block type. A template would spread this file's logic into the header. An abstract writer class would carry more ceremony for the same two members.

The rename and in-place paths change very little. They call content.writeTo on the temporary or the target where they used to call write(pieces). rewriteInPlace passes content.size to endOverwrite, so totalSize goes away. Everything else stays exactly as it is: removing leftover temporaries, the hard-link and identity check, the fallback to an in-place rewrite on CannotReplace, and restoreInterruptedSave after a failed rewrite. The old overload stays as a thin adapter. It sums the piece sizes into a FileContent and sets writeTo to a lambda that calls file.write(pieces). Capturing pieces by reference is fine because the adapter blocks until the inner call returns.

One edge case is that size is now trusted rather than computed. If a writer writes fewer bytes than size claims, endOverwrite would probably cut the file at the stated size over whatever stale bytes remain, or extend it. Since that is a caller contract, the header comment should state it plainly: the content is this long, written to a file opened at its start. Another is that writeTo is a std::function and may be empty. Calling an empty one throws bad_function_call, so callers must always set it. Errors that writeTo returns flow through the same failure paths as a failed write does today, so the temporary is still cleaned up and the in-place rewrite is rolled back.

Callers that can stream, probably the record-edit save that holds a RecordGrid, can move onto the new overload later. For now the pieces overload keeps every existing caller compiling and behaving as before. I should check whether anything else used totalSize before dropping it, though it sits in the anonymous namespace.

Tests should pin down a few things. The pieces overload should give byte-identical files on both paths: a new file, a single-link file that is renamed over, and a hard-linked file that is rewritten in place. A FileContent whose writer emits data in several chunks should produce the same result. A shorter content written over a longer file in place must truncate to the stated size. A writer that returns an error must leave the original file intact on both paths, with no temporary or guard copy left behind.